When a player's machine goes to sleep or their network drops, the server never receives a close. The connection then stays open as long as we have nothing to send, and once we do send, it stays open for as long as the system's TCP timers allow. That slot is stuck and the game waits on a player who is gone. Such a connection should end with a timeout after roughly 25 seconds by default, whether we are waiting for the peer or sending to it. Tests need to be able to shorten this through VELMORA_DEAD_LINK_SECONDS, and 0 should leave the behaviour to the system.

TSock wraps a QTcpSocket. Outgoing sockets go through onConnected, and listener-side sockets are created in Accept and handed over with adopt. Nothing in this path sets keepalive or any per-connection timers. A peer that vanishes without a FIN or RST is therefore waited on indefinitely while we send nothing. Once we do send, the kernel keeps retransmitting unacknowledged data for as long as its own limits allow. Qt can turn keepalive on through KeepAliveOption, but it offers no control over idle time, probe interval, probe count, or a cap on unacknowledged data. Those have to be set with setsockopt on socketDescriptor(), using TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT.

I want one number, in seconds, to describe the whole budget. I'll derive the keepalive timers from it. The idle time is 2/5 of the total, the interval is 1/5, and there are 3 probes, which lands on the full time for a silent link. TCP_USER_TIMEOUT is set to the full time in milliseconds, which covers a link that is sending but whose data goes unacknowledged. Both idle and interval get clamped to at least 1 so that small test values don't produce 0. A value of 0 or less means I touch nothing, and I also skip the setsockopt calls if the descriptor is negative.

The default comes from config: deadLinkSeconds() reads VELMORA_DEAD_LINK_SECONDS and falls back to 25 when the variable is missing, unparsable or negative. TSock reads it once in its constructor into m_deadLinkSeconds, and the header exposes a setter and a getter. An accepted socket is built by the listener, so it copies the listener's value, the same way m_pendingLimit is already copied. I apply the options in Accept right after adopt, and in onConnected before flushOutgoing, because at both points a descriptor exists. I'm relying on the aborted socket surfacing through the existing error path as TimedOut, since the kernel reports ETIMEDOUT. That mapping needs checking in the error handler.

A test should set VELMORA_DEAD_LINK_SECONDS to a few seconds and connect a peer. It then needs to make that peer unreachable without a close, for example by dropping its packets, and check that TimedOut arrives near the configured time. This should be done once with the peer idle and once with data being written to it. A second test should confirm that an accepted socket inherits the listener's setting, and that a setting of 0 sets no options at all.